The planar-to-packed conversions have two problems. First, the row kernels take their pixel and pair counts as plain int and work with int byte offsets. A very wide picture can therefore push a row's byte offset past what an int holds, and such a width is not refused up front.

Second, 4:2:0 to RGB/BGR converts each luma row on its own, even though every two rows share one chroma row. A grey copy with tightly packed rows still goes row by row.

The wanted outcome: over-wide pictures are rejected cleanly with a bad-argument status, and output stays byte-for-byte identical.

Today `ConvertPicture` rejects only non-positive width and height before it computes `w`, the rows and the columns. Then it drives the kernels through `RowKernels` function pointers whose counts are int. `PlanarToYuy2` and `Nv12ToYuy2` check only the minimum sizes. The 64-bit checks guard the destination region, but nothing bounds how far a single row reaches inside a kernel. RGB output uses 3 bytes a pixel, and the kernels index with int byte offsets at up to 4 bytes a pixel. A large enough width is accepted and then indexed past what an int holds.

I will widen the count parameters to ptrdiff_t across the kernel table and the portable functions, and make `PackYuy2`'s `pairs` ptrdiff_t to match. That alone is not enough: kernel bodies, especially SIMD ones, probably still keep int offsets internally, and I would need to check each of them. A hard cap on width is cheap and covers them all. Capping at 2^28 pixels keeps 4 bytes a pixel at 2^30, well inside int. I apply the same rejection in `ConvertPicture`, `PlanarToYuy2` (after the too-small check, so small pictures keep `kTooSmall`) and `Nv12ToYuy2`, returning `kBadArgument`.

For 4:2:0 to RGB/BGR, the current loop calls the single-row kernel with chroma row `r / 2`. So each chroma row is read, and its terms recomputed, twice. I will add a pair of two-row entries to the table. They take two luma rows, one cb/cr row and two destinations, and are defined as equal to two calls of the single-row kernel. A SIMD back end can compute the chroma terms once. The portable one can simply call the row kernel twice. The halved path loops `r += 2`, which relies on `n_rows` already being even for 4:2:0. The destination tests expect 4 rows written for a 7x5 4:2:0 RGB picture, so the odd last row stays unwritten as before. After this, the 4:2:2 path no longer needs the `halved ? r / 2 : r` selection and indexes chroma by `r`. Every `RowKernels` instance has to fill the new pointers, and I still need to check each one.

For grey output, when both `src.y_pitch` and `dst.pitch` equal `cols`, the rows are contiguous and one `memcpy` of `cols * rows` bytes does the job. The destination checks above already cover that span. Negative pitches can never equal the positive `cols`, so bottom-up sources still take the per-row loop and come out flipped.

One alternative is to leave the kernels alone and loop twice in `ConvertPicture`. That gains nothing. Another is to make the single-row kernel stateful about its previous chroma row, which would complicate every back end. Defining the two-row form in terms of the single-row one keeps the semantics easy to test.

Tests should pin the exact byte extent written per format: the last expected byte is touched and the byte after it is not. A buffer one byte short, or a pitch one byte too small, must be refused with nothing written. A negative-pitch source should read its rows upwards. The two-row kernels should match the single-row kernel on random input for each back end, with odd widths. Widths just above the cap should return `kBadArgument` from all three entry points.